The logger builds its CSV rows in two separate places: inline in the averaging callback, and in `add` for plain measurements. Adding a column therefore means editing both spots. Row building should live in one place, and the output must not change.

Today the constructor hands the averager a lambda that builds an averaged row with `appendAveragedCsvRow` and pushes it to `writer_`. Separately, `add` fills a `MeasurementRow` with the time offset from `start_` and calls `appendCsvRow`. `header` already chooses between the two header forms next to these. I want two const private helpers, one per row kind, that return the text. The callback and `add` then only decide which row to push and pass it to `writer_->push`. A comment can mark this as the single place for the log's columns. `add` keeps its logic: with an averager it forwards the measurement, otherwise it writes a measurement row.

The lambda captures `this`, so a moved or copied `Logger` would leave the averager calling into the old object. Copying is already impossible because of the `unique_ptr`, but a move constructor would still be generated implicitly. Deleting the copy operations states that the object must stay in place, and it also suppresses the implicit move. A test should check that rows and headers come out identical in both averaged and unaveraged modes.